The main window class is still called EditorFrm, a leftover form-style name that says nothing about what the class is. The name appears everywhere: in the entry point, the toolbar and font helpers, the AppState comment, the test fixture, every test and the benchmarks. It also names the screenshot saved when ZENFO_SHOT_DIR is set. Renaming the class to MainWindow would let readers find their way without knowing the history. The behaviour must not change, and every test and benchmark should still build and pass after the rename.

Today the top-level window is the class EditorFrm. main() creates it with `new EditorFrm(platform, arguments)`. It owns AppState, and the comment there says so. The helper functions in the toolbar and font modules, such as installToolbars, LoadToolbarImages, ToolbarImage, ToolbarButton, ShowButtonMenu and installEditorFontCommands, all take an `EditorFrm&`. The test fixture's start() returns an `EditorFrm&` built from the platform and the arguments. The name says "frame", which tells a reader little, while MainWindow says exactly what the object is. Nothing is broken. The need is clarity.

I want a pure rename and nothing more. I could leave a `using EditorFrm = MainWindow;` alias so callers move over slowly, or keep the old header path forwarding to the new one. I'd rather not. The alias keeps two names alive for one thing, and the code base is small enough to change in one go. Every user is in this project: the app, its tests and its benchmarks. So the header moves to "app/MainWindow.h" and every include follows it.

In this test file, most tests take the window as `EditorFrm& w = start();`, and every one of those becomes `MainWindow& w = start();`. That includes the loop in CommandLineOpensThePath that calls start(c.arguments), and CommandLineRelativePathBecomesFull, which passes a relative path. The bodies stay as they are. They still call w.state(), w.editor(), w.commands() and w.windowTitle(), still check the Caption prefix, and still drive the menus through trigger and openThroughMenu. Only the declared type changes. These tests depend on the fixture returning the renamed type, so the fixture header has to change in the same step or nothing compiles.

Beyond this file, the fixture's `std::unique_ptr` member and its `make_unique` need the new name. So do the three benchmark structs, PageWindow, TagPage and Window. The forward declaration in the toolbar header changes along with its five signatures, and so does installEditorFontCommands. The comment in AppState is prose, but it should name the real class. One spot is visible to users: the CommandTable test saves a grab of the window as "EditorFrm.png" under ZENFO_SHOT_DIR. That file name should become "MainWindow.png" so the picture matches the class. Anything that reads that file name elsewhere probably needs a look. Whatever the class registers as its Qt object name, and any build-file entries listing the source, also need checking, since those are not type references the compiler would catch.

There are two edge cases. A string such as "EditorFrm" could be used as an object name for lookups, and a stale include could slip through if the old header were left in place. If I delete the old header outright, any missed include fails at compile time instead of lingering quietly. Afterwards I'll search the whole tree for the old name, including comments and strings.

No new behaviour means no new test. The existing suite is the check: file commands, typing, font size steps, saving in place and the command table all build the window through start() and exercise it end to end. If they all compile and pass unchanged apart from the type name, the rename is faithful. The benchmarks must still build too, since they construct the window directly.